The admittance-control step functions for the Velmoran hand log tactile sums, joint angles, velocities and external forces at INFO level on every control step. Each of these lines builds its message eagerly. That means calling into Python to sum arrays, convert to degrees and stringify numpy objects, and it happens even when INFO logging is turned off. This runs in the control loop, so the wasted work costs latency on every step. The messages should be built only when the logger will actually write them, and the log output should stay exactly as it is today when INFO is enabled.

Today `cartesian_admittance_control_step` and `joint_admittance_control_step` call `logger().info(...)` with a string that is already assembled. Building it means calling `str` on numpy objects, and some lines also do extra work first: `tactile.rows.attr("sum")(axis=0)`, or `np().attr("degrees")(...)` on `s.q_current` and `law[0]`. All of that runs through the Python interpreter on every control step, whatever the logger's level is. The logger can only drop the finished string after the cost has been paid.

The cause is plain eager argument evaluation. Elsewhere in the project the fix was an explicit `if (logger().enabled(pg::DEBUG)) { ... }` block around the debug lines. That works, but it is verbose, and it is easy to forget when someone adds a new line. A small shared helper, `log_built(level, make_text)`, fits better. It takes the logger once, checks `enabled(level)`, and only then calls the callable and passes the result to `log.log(level, ...)`. I'm adding it as a template next to `logger()` in the shared header. Each call site then becomes a capture-by-reference lambda that returns the same string expression as before. I use the same helper in the other file's `init_hand_positions`, replacing the hand-written guard, and in `reset_tracked_positions`, so there is one pattern everywhere.

I need to be careful about what the lambdas capture. They capture by reference locals such as `tactile`, `q_dot_current`, `law`, `q_cmd_deg`, `f_ext` and `s`. `log_built` calls the lambda synchronously, before it returns, so every referenced object is still alive. Nothing is stored. Message text and order must not change. The joint-control tactile message spans two lines and joins the vector sum and the magnitude with ", 模长: ". The lambda has to keep exactly that concatenation. The return type is deduced as `std::string`, because each expression starts from a string literal plus a `std::string` from `str`, and that matches what `log.log` takes.

Some lines I leave alone. The `'='` separator built with `std::string(47, '=')` and the plain "关节导纳控制结果:" header have nothing costly to build, so they stay as `logger().info`. The warning inside the `read_tactile` failure callback stays as it is too. The `magnitude_of(tactile.magnitude)` computation and the shaping code feed the control law, not the log. They must keep running no matter the log level, and since they sit outside the lambdas, they do.

One behavioural subtlety: if `str(...)` or a numpy call throws inside a lambda, the exception now happens only when INFO is enabled. Before, it would have thrown on every step. That is fine, because none of these expressions should fail in normal use. I also call `logger()` once per `log_built` call, which is still once per line. That matters only if `logger()` is costly, which probably it isn't, but it does no harm.

A test should check two things. First, with the level set above INFO, a step in either admittance function produces no INFO records, and the message callables are never run. I can observe that with a probe, or by confirming that the `degrees` and `sum` calls are not made. Second, with INFO enabled, the recorded messages match the earlier text exactly, including the combined tactile line and the joint angle, velocity and force lines in the same order. The DEBUG lines in `init_hand_positions` should stay silent at INFO level and appear at DEBUG, just as the old explicit guard made them.